The production step and error item numbers are hard-coded as separate literal constants across many station and settings sources. In this file that means local first and last log step bounds. They can drift apart silently. All code should take these item numbers from one shared definition so a renumbering is made in a single place.

LogStepColumns walks item numbers from kFirstLogStep (1) to kLastLogStep (39) inclusive. For each number it looks up ErrorItemStepName and records the number when a check-list entry matches that name. Other sources keep their own copies of the same numbers: preformat is 7, timeout is 42 in two places, and rebuild is 2. Nothing ties these copies together, so the file-local pair is one more place that can quietly go stale. The shared item-numbers header is now the single source, so I drop both local constants and bound the loop by the named first and last production steps from it.

The bounds must stay exactly 1 and 39 inclusive. Otherwise the log columns gain or lose a step. I need to confirm that item::kFlashModuleTest is 1 and item::kLastStep is 39, and that both work with an int loop variable and the ErrorItemStepName(int) call. A test should pin down that the columns produced for a full check list are unchanged.